A thread that repeatedly takes and releases large documents only reuses the memory of strings up to 16 MiB. A released string bigger than that goes straight back to the system. The next very large document then lands in a fresh mapping whose every page has to be faulted in and cleared before it is written, so loops over big documents pay that cost every time. I want released strings of up to 256 MiB to be kept for reuse as well. A middling document released afterwards must not push out the kept very large block. The release function's documentation should describe the new limits.

Today `JsonText::recycle` keeps a released block in the thread's single `core::KeptBlock<TextTag>`, but only when its usable size is between `kKeepFrom` (64 KiB) and `kKeepUpTo` (16 MiB). Anything else goes to `free`. `grow` takes the kept block for a fresh text (`data_ == nullptr`) when `want >= kKeepFrom`, the block is at least `want`, and it is no more than eight times `want`. So a document above 16 MiB is never reused.

Raising `kKeepUpTo` to 256 MiB alone would not be enough. With one slot, freeing a 150 KB text after a 24 MiB one would replace the big block, and the memory the big documents need would be lost. I'll keep two slots instead. The existing `TextTag` block holds sizes up to a new `kMediumUpTo` of 16 MiB, and a second `KeptBlock<LargeTextTag>` holds sizes above that, up to 256 MiB. A small `with_kept(size, f)` helper picks the slot by size and hands it to a generic lambda. That keeps `recycle` and `grow` free of duplicated branches, even though the two blocks have different types. In `grow`, the slot is chosen by `want`, and the existing fit test applies unchanged within that slot. As a result, a text just over 16 MiB never takes from the medium slot, and a middling one never takes from the large slot. The ratio check still stops a tiny text from taking a huge block. Blocks above 256 MiB are still freed.

The release function's header comment needs updating to describe both blocks. The test should free a 24 MiB text, then build and free a 150000-byte one. It should check that the middling text did not reuse the huge block. Then it should build an 18 MiB text and check that it gets the same pointer, has the right length, and still shows the old 'e' fill past its end. That last check proves the memory really is the earlier block's.